The reception sources and their tests have drifted from a consistent layout. Many lines run well past the line width the rest of the code keeps to. Some function bodies are squeezed onto one line, trailing comments in case tables are padded unevenly, and a source file does not include its own header first. This makes side-by-side review and future diffs noisy, and a formatter run would rewrite these files anyway. I want these files brought into one uniform style with no change at all to behaviour, test cases or expected values.

In this test file the three capture callbacks, OnPeaks, OnCloud and OnProfile, are each written as a one-line function. The range loop in the PointBuffers test puts its EXPECT_EQ on the same line as the for. The first expectation in DeliversInFrameOrderAndReleasesBuffers nests PointBufferCount around GetThreadCount on one long line. In the FrameRate timestamp table, the trailing comments are pushed out with three spaces past the widest entry instead of two. None of this is wrong, but it does not match the width and layout the formatter expects, so every touch of these lines drags in unrelated whitespace churn.

The fix is purely mechanical. I will expand the one-line bodies into braced blocks. I will move the loop body of the range-for onto its own indented line. I will break the long EXPECT_EQ after its first argument, with the second aligned under the open parenthesis. I will tighten the comment padding. I am deliberately not restructuring anything while I'm here. I won't fold the callbacks into lambdas, add braces the formatter wouldn't, or rename anything, so that reviewing this comes down to confirming that tokens are unchanged. The case tables keep their entries and values exactly: the buffer-count pairs and the family/firmware/Hz rows stay as they are.

The same pass has to go over the related files so the codebase is consistent in one step. That covers the processing stage (PointBufferCount's body, the callback-count loop in SendPeakData, the peaksCb call), the peak poller, and the initialization and sensor tests. In the peak poller, reception/PeakPoller.h moves to the top as the file's own header, separated from the system includes. That is an include-order change rather than a semantic one, but I should still confirm the header is self-contained now that it comes first. The find_if lambdas there get rewrapped with the body on its own lines.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged: PointBuffers, the Stage ordering test, FrameRate and the Initialization register-order cases. Running the formatter afterwards should produce no further edits.